Opening a CSV file has several rough edges. A column with one unreadable cell is reported as "1 cellules illisibles, valeurs manquantes". When a file has a second header line whose columns come in another order, with other names or in other units, the columns should be read by their names, not by their position. An uncertainty title such as "u(x) (m)" and an unknown unit should be handled and reported. A merge that is refused only gives a generic error. Texts that look like numbers should survive an export and reopening. Users need clear reports and correct data.

Today the loss report for a column always uses the plural. The count is just put into "cellules illisibles, valeurs manquantes", so one bad cell reads "1 cellules illisibles". I want the singular, "1 cellule illisible, valeur manquante", whenever the count is one. The expected messages in the CSV tests, and in the tab-separated reader tests that share the same wording, need to follow.

The larger gap is later header lines. A file may restart its header partway through. The present tests only pin a second header with the same names, where a unit of another dimension is refused. I want a later header matched by name. Columns in another order go to the quantity of the same name. A new name becomes its own quantity, and earlier pages hold NaN for it. A unit of the same dimension is converted and the conversion is reported, for example "Colonne « x (cm) » convertie de cm en m". A refused unit still counts its cells as not read. The tricky case is a header of repeated groups such as t;x;t;x. When it is read again as x;t;x;t, each group must get its own page, with each column placed by name. A lone line of words between rows, like "mesure interrompue", is neither a header nor a row. It should be reported as a line of text that was not read, with its line number.

Uncertainty titles need their own rules. "u(x) (m)" after a column x holds x's uncertainties, converted into x's unit, so 0.002 m becomes 2 when x is in mm. "u(x)" with no x before it must not be swallowed. In "t;u(x);x" it is an ordinary quantity u (a voltage), so the test checks that the names become t, u, x. "u(y) (m)" when there is no y is reported as an uncertainty column that was not read, and it counts as one column not stored. A unit like "furlongs" is kept as written and reported. That is why the unit helper of the column reader has to tell whether the program read the unit. Its bool return now signals an unreadable unit, instead of a void return that hid the failure.

For merging, the refusal currently gives only constmes::erDonneesFichier. That does not tell the user which columns clashed. I want constmes::erNomsFusion, filled with the file's columns and the document's experimental Variables. This also covers "t;t" and "t (s);f", which the user sees as written, units included. Each case therefore needs its own expected string, and the files need distinct names. A merged file with later headers should also map by name. A header naming something outside the document, like "t;y", skips its rows. The report gives its line and the count of lines skipped, and those rows count as not stored.

Finally there is the round trip. A text column whose cells look like values ("007", "1e3", "12/03/2024", "NaN", "=A1", "-2,5") must reopen as the same texts, still g_texte with the default format. I check this for both CSV forms, through the parametrised AllerRetourCSV suite. A quantity with no value on the page cannot come back. The reader reports it as "Colonnes sans aucune valeur, non lues" and counts one column.

The tests pin exact messages, page counts, NaN fill on earlier pages and the NonStockes counters. Together they cover both the data and the wording the user sees.